The C++ sources are not formatted consistently. Includes are not in sorted order. Some long declarations and expressions are wrapped at a narrower width than the rest of the code, and others run past it. Please bring the state-file code and its neighbours into line with the project's formatting style, so that future edits produce small, meaningful diffs instead of reformatting noise. Behaviour must not change.

In the state code, the include of core/beneath.h sits between json-scan.h and json-text.h, so the project headers are not alphabetical. The kTopRequired mask and the write_state_file signature both wrap early, even though the surrounding code uses a wider line. The neighbouring files have the same kind of drift. Some are wrapped too narrow: the changed_files and start_handoff_server declarations, a stable_sort lambda, the equal_range call, and a lambda's trailing return type in the launch test. Others run too long: io_failure on one line, and some EXPECT_EQ lines in the tests. Includes are unsorted in the download-related file, and the trailing comments in PreviousRecord are misaligned.

The cleanest fix is to run the formatter over the whole set at once. Hand-editing only the lines that look off would leave the next run reshuffling them again. I re-sort only within each include group, so the grouping of project, third-party and system headers stays as it is. The only exception is where the formatter itself reorders within a block, as with nlohmann/json.hpp beside the system headers in the test. Only whitespace and include order move, so the bit masks, signatures and string literals keep their meaning. Nothing new needs a test. The existing state and launch tests should simply still pass, and a formatter check in CI would keep this from drifting back.